AVI video can only be read today when it uses one of a few codecs: uncompressed DIB, gray, Motion-JPEG-style frames, PNG frames or Microsoft Video 1. Anything else, including common interframe codecs, fails to load. Lossless JPEG (LJPG) streams with three components also come out with wrong colours, because their frames hold red, green and blue rather than the YCbCr a JPEG file would hold. When the build includes libavcodec, every codec it knows should decode, including frames that depend on earlier frames. Builds without it should behave as they do now.

Today `KindOf` maps a stream's compression FourCC onto a small set of kinds: Dib, Gray, Jpeg, Png and MsVideo1. Everything else falls to `Kind::None`, and `AviDecodeFrame` then returns false. LJPG sits in the Jpeg group with MJPG, AVRN, JPEG and DMB1, so it goes through the JPEG codec. That codec treats three alike-sampled components as YCbCr, but the writer of those streams stores RGB and reads them back that way, so the colours are converted wrongly.

My plan is to add a `Libav` kind and ask a new helper, `AviLibavDecodes(v)`, whether libavcodec can take the stream. It probably answers false when the build lacks libavcodec or has no decoder for the FourCC. The default branch uses it, so codecs we do not handle ourselves go to libavcodec when possible and stay `None` otherwise. LJPG gets its own case: libavcodec when it can, and the JPEG path as a fallback so builds without it keep today's behaviour. I keep our own MJPG, PNG and MS Video 1 paths ahead of libavcodec rather than routing everything through it. They work without the library and behave the same in every build.

The harder part is history. Frame decoding from a single chunk is not enough for interframe codecs. Right now `AviCodesDifferences` is a yes/no that is true only for MS Video 1, which replays every chunk from the first one. That is workable for MS Video 1, and `DecodeMsVideo1` walks `v.History` as (position, size) pairs from the start. A libavcodec codec should instead start from the nearest key frame, so the question becomes three-way. I replace the bool with `AviHistoryOf` returning None, FromFirst or FromKeys, and replace the pair list with `v.Chunks`, whose entries also carry a key flag. `DecodeMsVideo1` then sums `c.Size` for its plausibility check, sets `progress.per` from `Chunks.size()`, and destructures (pos, size, key), ignoring the key because it always starts at the first chunk.

Several other places have to change with this. The AVI header needs `TAviChunk`, `TAviHistory` and the `Chunks` member in place of `History`. The index or movi parser that fills the history has to record each chunk's key flag, probably from the idx1 AVIIF_KEYFRAME bit, and fill the list as far back as the policy needs: from the first chunk for FromFirst, and from the last key frame for FromKeys. Every caller of `AviCodesDifferences` has to move to `AviHistoryOf`. A new avilibav header and source must hold `AviLibavDecodes` and `AviLibavDecode`, with a stub returning false when the build has no libavcodec, and the build files need the option to link it.

Some edge cases need care. If a stream has no index, the key flags may be missing, so the libav side should probably treat the first chunk as a key or decode from the start. Zero-size chunks (dropped frames) must still be skipped, as the MS Video 1 loop already does. `AviDecodeFrame` still checks `FramePos` and `FrameSize` against the stream size before dispatch, and the libav path needs the same bounds checks on each history chunk that `DecodeMsVideo1` makes.

Tests should cover several cases. An RGB LJPG frame should decode with correct colours when libavcodec is present and match today's output when it is not. An MS Video 1 clip should decode identically after the move from `History` to `Chunks`. A FourCC unknown to both paths should still fail cleanly. A frame several positions after a key frame in an interframe codec should match the reference frame, which shows that decoding starts at the right key frame.